A camera start failure carries its cause (not found, busy, permission denied, not a video) only as a hand-built error code string. Every camera backend and the test fakes build these codes themselves, so any slip turns the failure into a plain one. I want the cause carried in the error's kind, with one consistent way to raise these errors.

Today each camera backend builds its start error by hand. The V4L2 probe, the video file camera and the fake camera in the tests all call unexpected with a code such as kCameraNotFoundCode, or with a literal like "camera-busy". cameraProblemOf then maps the error back to a cause by comparing code strings. The header's enum already has the causes, and Error has a kind field, which the decoder now sets to ErrorKind::NotAVideo. So I'll add cameraError(CameraProblem, message). It sets the kind and builds the code as "camera-" plus cameraProblemName, which keeps log text the same while cameraProblemOf switches on the kind.

In this fake, the three start failures become cameraError calls with NotFound, NotAVideo and Busy, and their messages stay the same. Failed, Ended and Stalled map to ErrorKind::Other. A test should check two things. First, each of the four causes round-trips through cameraError and cameraProblemOf with the expected code and message. Second, a plain "camera" error and an Io error both come back as Failed.